The manifest loader can only read the install manifest from the program's own resource lookup, so there is no way to point it at another folder. A test that wants to load a fixture manifest from a throw-away directory cannot do so. When the manifest is missing, the error carries no path, which leaves users and logs without a clue about where it was expected. The wanted outcome is a loader that can be aimed at any resource folder, that keeps the current default, and that names the expected file in the "missing" error.

Right now readBundled asks Platform::Resources::path for "install-manifest" with extension "json". If that returns empty, it reports Kind::Missing with an empty path. Both load and bundled take no arguments, so the location is fixed. I want the folder to be a parameter. readBundled will join the folder with "/install-manifest.json" itself, and load and bundled will pass the folder through. The header gives both a default of Platform::Resources::directory(), so existing callers keep their behaviour without being edited. I choose a folder parameter over a full file path because the doc comment can then say plainly "install-manifest.json in `resources`", and callers never have to repeat the file name.

Once I build the path myself, a lookup returning empty no longer tells me the file is absent. Instead I check QFileInfo(path).isFile(). That check also reports Missing when a directory sits where the file should be, and it lets the Missing error carry the path it looked for. The Unreadable case and the size cap of maximumManifestSize stay as they are, with readRegularFile still doing the actual read. I need the QFileInfo include. A test should pin down three things: Missing is returned with the joined path for an empty folder, a valid manifest placed in a temporary folder loads, and a directory named install-manifest.json counts as missing.